The closed-period history has several gaps. A history file begun by a newer version of the program is still read and appended to, though its lines may mean something else. When a write fails or its outcome is unknown, retrying can leave the same period in the file twice, and a half-written last line can run into the next one. A count the user ends himself never reaches the history. A clock or time zone that moves back a little restarts the period. The history should stay correct and free of duplicates through all of these.

Today the history code has no idea of whose file it reads. ParseHistory passes over the version line and anything that is not a period, and HistoryAppendText only asks whether the file is empty. A file whose first line starts with "gavelstrand-history" but is not our kHistoryVersionLine comes from a newer build. I want one test for this, and both the parser and the append planning will use it. An empty text, or one whose first line lacks the magic prefix (an early file from before the version line existed), still counts as ours. A trailing '\r' on the first line should not make our own file look foreign. A newer file parses to nothing and must never be changed.

Appending after a failure is the second gap. A write whose outcome is unknown may have landed, so the next try must look at the file first. I will plan the append from the file's current text and the period. If the text ends with the period's exact line, and that line begins the file or follows a '\n', the period is already there and nothing is written. The check on the character before it keeps a longer line that merely ends the same way from counting as a match. I only skip when bAfterFailure is set. Two real periods with identical lines are possible in principle, and after a clean write a match means a new period, not a repeat. An empty file gets the header first. A text without a final newline gets one before the new line, so a line cut short stays a line of its own and the parser drops it. That is better than letting it fuse with good data. The caller, AppendHistory, then reads the whole file before appending, so it needs a size cap.

The display has the same duplicate risk. Periods waiting to be written sit in pendingHistory and the user sees them along with the file's contents. Only the first pending entry can already be in the file, because it was the one being written. So I skip pending[0] only when the file's last period equals it. This relies on an equality comparison for ClosedPeriod, which I still need to check exists.

For periods the user ends himself, the byte calculation is needed outside this file. So BytesOf leaves the anonymous namespace under the name CountBytes, with the same saturating logic. EndedMeasurement builds the closed record from the first day to today, never ending before the first day. It prices the count under the settings it was counted in, which the caller passes in. The model calls it when the user stops, and it builds the same kind of record when stored settings are refused or newer.

CloseEndedPeriod currently snaps any future period start back to the present period. After a small backward jump, a time zone change for example, that throws away the real period boundary and can close or split it wrongly. I will keep the start when today still falls in the whole period before the one that holds the start. That way the period closes once, at its own billing day. I still reset under BILLING_MANUAL, which shows up as NextBoundary returning nothing, and when the clock went back further than that earlier period.

Tests should cover each case. For the version check: a file with another magic line, one with a CRLF version line, and an empty text. For append planning: an exact repeat after failure, a longer line with the same ending that is not treated as a repeat, an empty file, and a missing final newline. For the shown list: dedup of only the first pending entry. For the clock: the period start kept after a one-day step back, reset after a far step back, and reset under manual billing. For the ended record: a last day that is never before the first.